The search-folder dialog is incomplete in several ways. Its right-hand list shows every file, when it should show only subfolders and RUTE documents. The folders confirmed with OK are not kept as a history that the settings file can load and save. The width of the tree panel is lost when the dialog is resized and is not remembered. The help button does nothing. The dialog's layout uses fixed coordinates, so it does not adapt to resizing or fonts. The settings file needs to round-trip the history and the tree width.

Today the header for TFolderDialog exposes the start folder, the browse font, HistoryMax and the form's event handlers. The list's filter, the history and the tree panel's width are not accessors on the dialog, so an owner has nothing to read or write for them. The implementation also places widgets at fixed positions. FlatButton takes an x coordinate and sets its geometry at y 48, and Panel3 has a fixed height of 73. Nothing can follow a resize.

I'll put the rules themselves in FolderDialogRules.h so they can be tested on their own. Those rules cover which items the list shows, the parent of a path, whether a typed path is followed, and how the history grows against its limit. The dialog then declares History/SetHistory with CP932 strings, oldest first, and TreeWidth/SetTreeWidth with a default of 217, matching the first-run settings value. For help I add a std::function OnHelp that BitBtn3Click calls, so the owner decides which page opens instead of the dialog knowing about help. The list gets ShFilter and ShExecute handlers. The filter defers to the rules. Execute probably opens a folder in place rather than launching it. For layout I switch to grid and box layouts.

There are edge cases in the history. It compares case-sensitively, since "/A" is another folder on Linux. A history loaded longer than the limit loses one entry and gains one per add. A limit of zero or below keeps a single entry in the test's case. ParentFolderPath must not treat a 0x5C trail byte as a separator and returns nothing for "/" or an empty string. Tests should pin these rules. Against a real folder, they should check that a fifo named .rut and a .rut.bak file are hidden while a folder named old.txt shows. They should also check the settings round trip for the history keys and TreeView幅.